Tests can answer message boxes and take pictures of them, but they cannot act at the moment a box appears, before it is answered. So they cannot check what the windows under the box look like while it is up. They also cannot see what the screen really shows of a window. RenderWindow paints the window afresh, so a part left blank or stale by an earlier paint goes unnoticed. Tests need both, to catch repaint bugs that happen around modal boxes.

The test-hook script state now holds queued answers, queued pictures, shown boxes, beeps and dialogs. Reset clears all of these. A test can say what to answer, or ask for a PNG of the next box, but it has no callback that runs while the box is showing. I want to add a watcher to ScriptState that gets the box text. WatchMessageBoxes sets it, and Reset clears it to nullptr so it cannot leak into the next test. The code that shows boxes has to call the watcher before it takes an answer. That call site is in another part of the project and still needs a look. It should also do nothing when no watcher is set.

For the picture, RenderWindow goes through Grab, and Grab draws the widget again. That hides exactly the stale-paint bugs I want to catch. So ShownImage grabs the window from the screen instead. It returns a null image if the widget is missing or hidden. It first flushes pending work with ProcessMessages, sendPostedEvents and processEvents, so queued repaints finish. Then it maps the widget's origin into its top-level window and calls QScreen::grabWindow on the top-level's winId, cut to the widget's rectangle. It returns null if there is no window handle or no screen, or if the grab comes back null. The result is converted to RGB32 before going through ImageFromQt.

Tests should check that the watcher fires once per box with the right text, before the answer takes effect. They should check that Reset stops it. They should check that ShownImage on a hidden window is null. For a visible window, it should match a fresh render when nothing is stale.